The console sources are formatted inconsistently with the style we now want. Statements are wrapped at a narrower width than necessary, one-line function bodies are squeezed onto the signature line, and trivial switch cases take three lines each. Please reformat the terminal console, the memory console and the key decoder to the project's current style, so diffs stay clean and reviews focus on logic. Behaviour must not change.

Today TerminalConsole's constructor splits the KeyDecoder creation across two lines, FindCursor splits its wait loop header (NowMs against give_up, Pump on the remainder) over two lines, and InputEnded sits on one line with its signature. MemoryConsole and KeyDecoder show the same patterns: a wrapped clip check in ScrollRect, one-line PendingInputEvents and InputEnded, a wrapped constructor initializer list, and kCharacter, kSs3 and kLinuxFunction cases spread over three lines each. This is purely a layout matter. The formatter settings probably now allow a longer line, keep short case labels on one line and stop merging function bodies onto the signature line.

I would rather run the formatter over the affected files than hand-edit them, so that every file comes out the way the tool would produce it and a later format check does not flag them. The configuration change probably goes in alongside, and other sources may need the same pass. The edge case to watch is that joined expressions keep their exact operands and order, with no case accidentally losing its break. No new test is needed. The existing builds and tests should pass unchanged, and re-running the formatter on the result should produce no further edits.